When the server fails at startup, the log does not say which configuration value caused it. A negative Max_time stops startup with only a bare "Range check error". A port the listener cannot use shows only the listener's own text in a message box. The log should name the section, key and value along with the error, so an operator can find the bad setting without guessing.

Today StartUp catches everything from ReadStartupConfig with a bare catch-all. It applies whatever was read before the failure and rethrows. Nothing is logged, so the operator sees "Range check error" on stderr without knowing which setting caused it. PostStartListening catches the std::exception from StartListening and passes it to ShowError, which shows the listener's text but not which key produced the port. I'll narrow the StartUp catch to const Error& so I can look at Kind(). Per the change, the only value whose failure stops reading is a negative Max_time, so a kRange error means that key. I log "Chybná hodnota [Server] Max_time=<raw text>: <message>" and then rethrow as before. I take the raw text back from config_store.ReadText rather than from the partly filled config, because the parsed value never made it in. Narrowing the catch means a non-Error exception no longer runs ApplyConfig before propagating. I need to check whether ReadStartupConfig can throw anything else.

For the listener, I log "Nelze naslouchat ([Server] Server_port=<server_port_>): <what>" before ShowError, so the message box stays as it is. Both prefixes become constants next to kDumpFailure. In the tests, the port-text cases should wait for the listen-failure log line built from the port text, and the negative Max_time case should wait for "Chybná hodnota [Server] Max_time=-1: Range check error".